Splitting an image into tiles currently asks about an existing tile only when it reaches that tile. Declining stops the split halfway: the earlier tiles are already written, the folder is left half-new and half-old, and the message ("Cant't create file …: it exists and was not replaced") has a typo and names only one file. Instead, the user should be asked once, before any tile is written, with every existing tile named. Declining should write nothing and report how many files exist in which folder. Accepting should replace them all with no further questions. Separately, merge's refusal to overwrite its input should explain why, not just say "Cannot overwrite input file".

Today the split writes tiles band by band and asks about an existing file only when it reaches it. The current test pins this down. With a user file at the x2y2 position, the x1y1 and x2y1 tiles are already written when the question comes. Declining yields Outcome::Declined with a single-file message, leaves those two tiles in place, and the progress display ends with "hide". The user answers a question about one tile without knowing that others will follow, and saying no leaves a mixed folder that is neither the old contents nor a finished split.

The cause is that the overwrite question belongs to the creation of each tile, deep inside the write loop. The split is the one operation that knows every tile name up front: it follows from the image size, the tile size, the output kind and the folder. So I want to collect all the tile paths first, check which already exist, and ask a single question listing them. If the user declines, return Declined with a message such as "2 output files exist in <folder> and were not replaced" and write nothing. If the user accepts, each tile's creation must not ask again. That probably means passing an "already agreed" flag down to the per-tile creation instead of asking per file and auto-answering. Leaving the per-tile question in place and just remembering a "yes to all" would still write tiles before the first question, which is the very thing I want to stop.

Edge cases matter here. The names in the question should come in tile order, so x1y1 comes before x2y2, and the test can compare the exact list. If no tile exists, no question is asked and the split runs as before. After an accepted replacement, the user's "mine" file must be fully overwritten by a real tile of 300 bytes (10 by 10 at three 8-bit samples), and the split should return all four tiles. The declined run must return an empty file list and leave the folder listing holding only the two user files.

Alongside this, the refusals about replacing the input are getting explanations across the project: resize, create-output and the free-space message now carry a reason after a colon. Merge into the input's own folder should therefore report "Cannot create the file <path>: " followed by the shared explanation of why that path would replace the input. The test should build the expected text from that same shared wording rather than repeat a literal, so the two cannot drift apart.

The rewritten split test covers both halves in one harness. Seed two existing tiles and leave the answers empty so the question is declined. Check the outcome, the exact count-and-folder message, that the question named both paths in order, that no files were returned and that the folder listing is unchanged. Then clear the recorded questions, answer yes, run again, and expect completion, exactly one question carrying both names, four tiles, and the replaced tile at its true size.